The "please wait" progress form is out of step with the rest of the GUI. Its message label is a public data member without the trailing-underscore naming that the other forms now use for their widgets, and the helpers that show and update the wait message reach straight into that field. I want this form brought into line with that convention: the label held privately under the project's member naming, and reachable from outside only in a controlled way. The wait message should look and behave exactly as it does today.

Right now `TfrmProgressWait` creates `lblAguarde` in its constructor initializer list as a `QLabel` holding `kAguarde`. It gives it a bold Verdana font, centred alignment and word wrap, and places it beside the animation in the inner layout. The free helpers `MostraAguarde` and `AtualizaAguarde` reach into that member directly. The first sets the text. The second sets the text plus `"\r\n"` plus `kAguarde` and repaints, but only when the `QPointer` is non-null and the form is visible. The other GUI classes are moving to trailing-underscore members such as `Impressora_`, `lblAcao_` and `edtArquivoXml_`. This form still exposes a bare public field, so it is the odd one out.

I'll rename the field to `lblAguarde_` and hide it, and give the helpers a `lblAguarde()` accessor that returns the label. Making the helpers friends would also work. But it ties private layout to free functions, and an accessor named after the old field keeps the call sites almost unchanged. The header needs the private member and the public accessor declared. Any other code that touches `lblAguarde` directly still needs a look and should move to the accessor. The constructor changes only in name: same font, alignment, wrap and layout stretch.

Behaviour must not shift. The null and visibility guard in `AtualizaAguarde` stays where it is. So does the `processEvents` call after `show()` in `MostraAguarde`, and so does the close-then-recreate of an existing reference. A test should cover three things. After `MostraAguarde`, the form's single `QLabel` shows the given text. After `AtualizaAguarde` on a visible form, the label reads text, then `"\r\n"`, then `kAguarde`. Calling `AtualizaAguarde` on a null or hidden reference does nothing.